When the program is switched to English, Qt's standard dialog texts change language, but the file dialogs still name the types of files according to the system locale, so they stay in the wrong language. The same happens when switching back to Polish. Qt's default locale should follow the chosen language so that the file dialogs are consistent, and the language-switching test should check this in both directions.

Right now TExcept::Set_Language stores the language and loads or removes the qtbase_pl translator. That covers Qt's own strings such as "Look in:", which comes out as "Szukaj w:" in Polish. The names of file types in the file dialogs do not come from the translator, though. Qt probably takes them from the default QLocale, which nobody sets, so they follow the system and ignore the chosen language. The fix is to call QLocale::setDefault inside Set_Language: Polish/Poland for Polish, English/United Kingdom otherwise. I am not changing the default locale anywhere else, and I am not formatting program text with it. Numbers go through text/num_text.h, and I need to confirm nothing there reads QLocale(), otherwise the decimal separator would start changing with the language. The header comment for Set_Language has to say that the default locale now follows the language.

In the test's language round trip, after the switch to English I check that QCoreApplication::translate("QFileDialog", "Look in:") is still "Look in:" and that QLocale().language() is English. After the switch back I expect "Szukaj w:" and Polish. The Polish translator check assumes qtbase_pl is installed on the test machine. Set_Language returns false when it is missing, so that case probably needs a look.